A reply can be small on the wire yet make the client build an enormous amount of data. The frame-size limit does not prevent this. A list of structs costs one byte per empty element, and nested lists multiply the cost, so a reply of about a megabyte can expand into roughly half a gigabyte of group and member records. A list whose header announces one element type while the client reads another is also accepted today. Such replies should fail quickly with a protocol error. The largest genuine replies (group lists, black lists, heartbeats) must still be read in full.

The wire tests already check that malformed and oversized replies fail without huge allocations. Those checks cover frames larger than the limit and frames cut short. A frame can stay within the size limit and still expand badly. In a getGroupList reply, an empty member record is a single STOP byte on the wire, but each member becomes a full record in memory. Ten groups of 100,000 such members fit in about a megabyte and produce a million member records. Nothing in the current reader probably ties the number of records it builds to the number of bytes it has received.

A simple per-list check is not enough. Each inner list announces 100,000 elements and does carry about 100,000 bytes, so a rule like "the count must not exceed the remaining bytes" passes every list on its own. The blow-up comes from the total across levels, measured in memory rather than wire bytes. The accounting therefore has to be cumulative over the whole reply. Each record built is charged against an allowance proportional to the frame's size, and the read fails with TProtocolException::SIZE_LIMIT once the allowance runs out.

I considered capping list counts outright, but that breaks real traffic. A group can really hold 100,000 members, a black list can hold 100,000 ids, and a heartbeat can carry 5,000 messages plus a map of 100,000 states. Whatever allowance I pick must let all of these through in their plainest form, with a member's id and an empty or short name, and small integers in the status map. Relying on a lower frame limit fails for the same reason. The proportional budget is the approach that separates the two cases.

A second gap is that generated readers probably ignore the element type in a list header and read whatever they expect. A list announced as bytes, where every byte is a zero, reads back as 100,000 empty member records. A byte element costs one byte and so does an empty struct, so byte accounting cannot catch this. The reader has to compare the announced element type with the expected one and fail with INVALID_DATA when they differ. Maps need the same check for key and value types. Whether that check belongs in the protocol layer or in the generated struct readers still needs a look.

The tests should pin down exact exception types, not just failure. The nested empty-member reply must end in SIZE_LIMIT. The bytes-as-records reply must end in INVALID_DATA. Any other TException, or a reply that reads through whole, counts as a test failure, and in that case the test reports how many groups arrived. A companion test builds the large genuine replies and reads them fully. It checks 1 group with 100,000 members, that the last member's userid is 119999, that the black list has 100,000 entries, and that the heartbeat has 5,000 messages and 100,000 online states. The messages include a string-to-string map and multibyte text so that maps and strings are exercised as well.

The existing truncated-list case should keep failing as it does now. I will check that the new accounting does not change which error short frames produce.